Three tests for the entry list's merge walk each define their own identical local record type for the file side: a struct with a Next link, a key string, a Key() accessor and a Time() that returns zero. The copies add noise to every test and could drift apart as the walk's needs change. The same record shape should be declared once, next to the test Entry type, and used by all three tests. What the tests check and how they behave must stay exactly as it is.

Today the tests AWalkThatRaisesLeavesNoFreedEntryInTheTimeIndex, HeldKeysStayAsTheListHasThem and MergeAndRemovalsOfManyKeepOrderEntriesAndTimeIndex each define the same local struct Rec. It has a Rec* Next set to nullptr, a std::string K, a Key() that returns K as a const AnsiString&, and a Time() that returns 0. Each test then builds a TZELSVCRecordList<Rec> from it and passes lambdas typed on const Rec& to MergeListWalk. The three definitions match field for field, so a change to what the record list or the walk expects would have to be made in three places.

The need is plain duplication. I am declaring one file-scope struct, KeyRec, right after Entry and before Key8, with the same members in the same order. I put the comment "A file's record of a key, for the walks." above it so its purpose is clear next to Entry. Keeping the members in the same order matters, because the tests build it with aggregate initialisation, as in new KeyRec{nullptr, Key8(i)}. A different order, or adding a constructor, would break those expressions or change what they mean.

Another route the code suggests is a template helper that fills a record list from a list of ints, since the first two tests repeat a loop of file.Put calls. The third test, though, builds a vector of unique_ptrs and calls PutAll, and the helper would hide which path each test uses. I keep the change to the type alone. The Put and PutAll calls, the lambdas and the assertions stay as they are, with only the type name changed.

There are edge cases to check. Local structs in a test body have no linkage, while KeyRec at file scope does. So I need to confirm that nothing else in this translation unit already uses the name KeyRec. If these helpers sit in an anonymous namespace, the new struct should go there too, next to Entry. Aliasing std::string as AnsiString in Key() already worked inside the local structs, so it works here as well. Time() returning 0 keeps every record at the same time. The walks do not seem to depend on it, since the assertions in these tests are about keys, order and the time index built from Entry's own T.

The remaining work is mechanical and touches only these three tests. Every TZELSVCRecordList<Rec>, every std::unique_ptr<Rec>, the recs vector and each lambda parameter typed const Rec& must change to KeyRec. I will search the file for any leftover "Rec&" or "<Rec>" so no use of the old name remains. The other tests probably do not use Rec, but a quick search settles it.

No new test is needed, because the behaviour must not change. The existing assertions cover it: the told and compared vectors, ListKeys, ExpectTimeIndexMatches, the g_live counts returning to zero, and the EXPECT_THROW around the raising add callback. They should all pass unchanged. If one fails, the shared type differs from the old local ones, and that is the thing to catch.